A bank that asks for an absurdly large level, whether from a typo or a damaged SoundFont or SFZ, can drive a voice's gain to infinity. A silent sample times that gives NaN, and the room then keeps sounding it even after the note ends or the instrument changes. Any bank value should still produce finite audio.

Today ControlMath::decibelsToGain computes exp2 of decibels times a constant with no upper bound. Past about 770 dB the float gain becomes infinite, and multiplying a zero sample by infinity yields NaN, which the room keeps. The same unbounded conversion appears in several other places. SfzNoteShaping's decibelsToGain, VoiceEnvelope's decibelsToGain, the controller effect in OrchestraVoice, and its attenuation-based regionGain each call std::pow on the value directly. Clamping only in ControlMath would leave those paths open. I'll define one shared ceiling, ControlMath::largestGainDecibels at 120 dB, and clamp to it with std::min at every conversion. Real banks ask for far less, and 120 dB keeps every gain finite. One constant is easier to keep consistent than separate limits.

Only the top is bounded. The low side already falls to silence through the existing floors. A test should load SFZ regions with huge volume, amplitude, volume_oncc7 and an envelope-plus-volume combination, then check that every rendered sample is finite across the note and its release.